The benchmark for saving and reading large layouts reports a peak memory figure that reads as if it were the memory one open takes. In fact it is the whole bench process's high-water mark. The report should say plainly what the figure covers so readers do not misjudge reading costs.

ReportMemory calls getrusage with RUSAGE_SELF and reports ru_maxrss divided by 1024 under the counter name "peak_rss_MiB", next to time_per_entry. ru_maxrss is the high-water mark for the whole process. It therefore includes building the boards and every benchmark that ran earlier. For the reads and writes of 10,000 to 1,000,000 entries, the figure mostly reflects whatever was largest before. That matters now that the reader reserves table rows and the writer's buffer is smaller: a drop in one run's memory would not show up in this counter.

Resetting the peak from inside the process is probably not workable. So I rename the counter to process_peak_rss_MiB and say in the header comment what it takes in. The comment also points to BM_OpenPeakMemory, which measures a process that only opens the board. I still need to confirm that benchmark exists, or add it. Anything that parses the old counter name also needs a look.